The plug-in locates a drawing list's operations at the start of the block and its file name 300 bytes in, but nothing keeps DList matching that. If someone reorders or resizes its fields, the plug-in silently reads garbage. The build should fail instead.

The plug-in side reaches into a DList by raw offsets. It expects the operations member first and the file name at the offset named QL_DLIST_NAME_OFFSET, described as 300 bytes in. Today the only layout guard in this file is the static_assert that sizeof(Node) fits within Node::kHeaderSize. Nothing ties DList's member positions to what the plug-in assumes, so a harmless-looking edit to the struct would break the plug-in only at runtime. I could document the layout in a comment or add a runtime check, but a compile-time assertion costs nothing and catches the mistake where it's made.

So I'm asserting with offsetof that ops is at 0 and fileName is at QL_DLIST_NAME_OFFSET, which means including <cstddef>. offsetof needs a standard-layout type to be well defined, so DList probably has to stay standard-layout. That's worth confirming. The constant should live in a header the plug-in shares, so both sides use one definition. A compile-time check needs no runtime test beyond the build succeeding.